The sheet plans show where every part sits, but nothing shows the saw operator the order of the cuts. Both the layout page and exported pictures should be able to draw the cut sequence on each sheet: every cut as a line through the middle of its kerf, carrying its number. The cuts must follow the sheet's chosen mirroring exactly as the parts do. Separately, plans drawn in Arial look wrong, or change size, on machines without Arial. A metric-compatible substitute should be used there so text keeps its intended width.

This painter file draws a sheet through a PlanGeometry. The geometry gives a pixel origin, the sheet's size in pixels, a gap, and a scale in millimetres per pixel. The file builds its text from CanvasFont, which uses the style's font family. That family is Arial, so where Arial is missing Qt picks whatever fallback it likes. Labels then shift or overflow. Registering Liberation Sans, Arimo and DejaVu Sans as substitutions for Arial, in that order, keeps the metrics close. I'll expose this as a single function that programs drawing plans call once. A command-line renderer probably needs it most, since it may run on headless machines.

For the cuts, the sequence comes from the optimizer as SawCut records. Each has a number, an axis, the kerf band's start `at`, and a span from `from` to `to`, all in millimetres on the untrimmed sheet. I'll draw the line through the middle of the kerf band, at `at + kerf/2`, and across the rectangle the cut splits. Mirroring has to match the parts. Layouts 1 and 2 flip horizontally, and layouts 2 and 3 flip vertically. I'll map each coordinate by rounding `gap + x/scale` and then subtracting from the sheet's pixel extent when that axis is mirrored. Keeping this function in the shared painter, taking the geometry and layout as plain arguments, lets the interactive view and the renderer share one implementation. Otherwise each caller would re-derive the mirroring.

The line is a one-pixel red dash. The number sits in a white-filled box with a red outline, centred on the cut's midpoint. The box is sized from the bold font's metrics plus a little padding. I shrink its rectangle by one pixel when outlining so the border stays inside the label area. Painter state is saved and restored, so pen, brush and font changes don't leak to the caller. An empty list of cuts simply draws nothing.

The header needs the declaration and the cut_sequence include. The layout view gains a way to set cuts, and the panel gets a toggle button. A test should put a single X cut in the view and find red pixels at the label's position and along the line. It should then switch to layout 1 and check that the red has moved to the mirrored position and is gone from the original spot. Finally, clearing the cuts should leave no red at the mirrored position.